When an incoming chat line carries a "time" value that is not a usable number, or one too large or too small for a 64-bit count of seconds, the stored time is undefined. Such lines should keep a time of 0, and ordinary times should keep their whole seconds.

Right now handleChatMessage takes the "time" member, calls toDouble on it and casts the result straight to qlonglong. A string such as "soon" gives 0.0 from toDouble, so that case already comes out as 0. The real problem is a huge value like 1.765e78, or a large negative one like -1e19. Casting a double outside qlonglong's range is undefined behaviour, so the stored time and the value sent out through chatMessageReceived could be anything. I want one small helper in the anonymous namespace that checks the range before casting. It accepts only values strictly between -2^63 and 2^63. It compares against 2^63 as a double literal because 2^63 − 1 cannot be represented exactly as a double. NaN fails both comparisons, so it also maps to 0. Casting still truncates, so a fraction keeps only its whole seconds.

A data-driven test should feed plain seconds, a fractional value, a string, a value above the range and a value below it. For each one it should check both the time stored in the timeline entry and the time argument of the chatMessageReceived signal. The expected results are the integer seconds for the first two and 0 for the other three.